A damaged file can hold item positions that are huge, infinite or not a number at all. The label grid turns a position into a cell, and for such values that probably overflows the int range. The result is undefined and may crash or misplace labels. Such positions should fall into a bounded far cell on the matching side, and an item sitting there should get no label.

CellOf snaps a double position onto the map grid and returns an int cell. It probably converts the offset from the origin straight to int. For 1e300, for an infinity or for NaN that conversion is undefined behaviour. PlaceLabels then runs on that cell for a brand whose x or y comes from a damaged file. I clamp instead of rejecting: the value is bounded to a far cell, plus or minus FarCell, before any conversion. That keeps CellOf total and keeps PlaceLabels working without a separate validity path. NaN has no side, so I send it to -FarCell, because its comparisons all fail and it lands on the lower branch. The test pins that choice down. Positions just past the far cells' own coordinates, AtCell(FarCell) + 1 and AtCell(-FarCell) - 1, must also clamp, so the boundary is covered and not only the extremes.

The test runs each case through CellOf, then sets one brand's x to the value and y to its negation and runs PlaceLabels. The brand's position should come back as lpNone, since a label at a far cell would be nonsense. Clearing the items between cases keeps each run independent, and SCOPED_TRACE names the failing value. The test needs <limits> for infinity and quiet_NaN.